The writer that streams listings, exports and pages always ends every line with CR LF. That suits the program's own windows-1251 files, CSV and iCalendar. It is wrong for UTF-8 text meant for Linux, where lines should end in LF alone. I want each output to be able to choose its line end. UTF-8 text should default to LF, and a `--line-ends` option should override this for everything except the calendar. Existing users of the writer should keep CR LF without any change. Writing a multi-million-line listing should also get faster, because the per-piece copying in the hot path is a noticeable share of its time.

Today `TextLineWriter` keeps a buffer with `used_`, `capacity_` and `limit_`. `appendJoined` copies each piece with `memcpy`, skipping empty views because an empty view may carry no address. It then writes `'\r'` and `'\n'` unconditionally. `appendText` takes pieces with their line breaks already baked in, such as "First - " and "Second" CR LF. This puts the CR LF into the callers' strings, so the writer cannot change it. A line end that depends on the output therefore has to be the writer's property, not the callers'.

I will give the writer a line end chosen at construction, either CR LF or LF. The existing one-argument constructor delegates with CR LF, so callers that do not ask for anything still get what they get now. `appendText` turns into a line-shaped call taking two pieces, and the writer adds the line end itself. For the listing's game line this means the caller passes "First - " and "Second" with no CR LF. Every such caller probably builds its strings with CR LF and needs a look. The file writers in the CLI also have to pass the line end through `writeFile`, `writeStandardOutput` and `writeOutput`.

In the hot path I want to avoid branching on the line end. I always reserve room for two bytes and always store `lineEndFirst_` followed by `'\n'`, then advance by `lineEndSize_`. With LF, the first byte is already `'\n'`, and the stray second byte is overwritten by the next line or lies past what `flush` hands out. This only works because the room check always counts two bytes, which `appendJoined` already does with its size starting at 2. I also switch the bookkeeping from indexes to pointers (`at_`, `flushAt_`, `end_`). That turns the fit test into one subtraction and comparison and drops the `buffer_.get() + used_` additions from every line.

The pieces are mostly short, so a `memcpy` call per piece costs more than the copy itself. I will add a small inline copy that handles lengths above 32 with `memcpy`. For 4 to 32 bytes it uses two overlapping fixed-size moves, and for 1 to 3 bytes it copies the first, middle and last bytes. At zero length it touches neither pointer, which covers the empty-view-without-address case the old `continue` guarded against. It reads and writes exactly n bytes, so it never runs past a piece or the buffer.

`makeRoom` flushes and then checks the space against `end_ - at_` rather than a stored capacity. When a line is longer than the whole buffer, it allocates one of that size and resets all three pointers, with `flushAt_` again `limit_` past the start. `flush` derives the used count from `at_`, and everything it hands out is unchanged. The failure behaviour stays as it is: once an output fails, nothing more is handed out.

A test should pin down that `append`, `appendJoined`, an empty `append` and the new two-piece call all end with the requested line end, for both CR LF and LF. It should run at buffer sizes of 1 and 5, which force a flush after almost every line, and at the 1 MiB default. That catches a stray `'\n'` in LF mode. The existing test that small buffers give the same text as the whole list should keep passing unchanged.